A chat reply containing a dangling comment opener, a plaintext tag, an unclosed textarea or unbalanced divs can leave the saved chat page file broken. On reload, that markup can swallow or hide every later message. Each message in the file should be self-contained, so a reloaded page shows the whole conversation.

The test AnAnswerAfterHidingMarkupIsSeenInView already checks the live view. It counts the body>.msg elements against 4 * asked and checks that red pixels stay under kViewWidth * kViewHeight / 4 / 20. It never looks at what goes into the page file that a reload reads. The live DOM may be fixed up by the browser's own parsing of each inserted fragment. The file, though, is probably built by joining raw message markup, so an unclosed "<!--", a "<plaintext", an open "<textarea>" or a stray "<div" can run on into every later message once the whole file is parsed in one pass.

I want the file written the same way the view is made safe: each message's markup is balanced or neutralised before it is stored. Another route would be to re-sanitise the file at load time, but then the file itself stays broken. The test reads the file through ChatPage(program). It checks that no "<!--" or "<plaintext" is present at all, and that "<textarea>" and "<div" each match their closing-tag counts. These string checks are rough. A div count ignores attributes and nesting order, but it pins down the run-on failure.